Nodes reported by a streaming walk carry no place in the source text, so nothing built on the walk, such as the interpreter's reports, can say where in the file an element, comment, instruction, CDATA section or entity reference begins. Each visited node should carry the line and column of its first character. Columns should count characters rather than bytes, and a leading byte order mark should not count. CR LF and a lone CR each end one line. The places must be right whether the text is read whole or in small pieces, and after long texts and long comments.

Today `Visit` fills a node with its type, name, text and captured attribute, and nothing else. The walk is driven by libxml2 SAX callbacks. The parser does keep its own line and column, but those describe where it is reading now. When `Start` fires, that is past the end of the start tag, not at its `<`. Comments and instructions have the same problem. Its column is also probably in bytes, and I want characters. So I will count the places myself, over the same bytes the parser is given.

To do that, `Read` hands every chunk to a counter before it returns, including the partial chunk kept when the reader throws. I can't look into libxml's buffer after the fact, because it drops what it has read, and it can do so inside a long comment before reporting it. The counter therefore keeps its own copy of everything after the last counted offset. To stay small it erases what it has counted once that is at least 64 KiB and at least half of what it holds. The parser's position is `consumed + (cur - base)` of the first input. Each node's start is located relative to that position.

For a start tag, the whole tag is still in the parser's buffer, and attribute values contain no literal `<`. So the last `<` before the parser's position is the tag's start. For comments, instructions and CDATA, the counter already stands at the end of the previous node, and text in between has no literal `<`. So the first `<` after the counted place is the node's start. For an entity reference the mark is `&`. Character references like `&#60;` also begin with `&`, but they arrive through `Characters`, which moves the counter up to the parser. Their `&` is passed before any later reference is looked up. `End` also moves the counter up to the parser.

Elements holding only text or only one CDATA section are visited late, at their end or when a second child arrives. So `TLevel` has to remember the start tag's place and the section's place, and `NewChild` and `End` pass them on. Before the root element, nothing is visited. `Took` moves the counter to `consumed` while the depth is zero, which keeps a long DTD from piling up. This cannot skip the root, because its start tag stays in the buffer until it is reported.

Counting follows these rules. A UTF-8 continuation byte is no character, a tab is one column, and CR starts a line. An LF right after a CR does not start another, and that must hold across calls, so the counter remembers whether the last byte was CR. The BOM is skipped at offset zero. The byte loop is hot on big files, so it takes eight bytes at a time while none is below 14. The test for that may fire falsely, but it only ever falls back to the byte loop. It counts characters by subtracting a popcount of continuation bytes from eight.

The tests should check nesting and start tags that span lines. They should cover comments, CDATA, instructions and entity references, and the delayed visits of text-only elements. They also need CR LF, lone CR, tabs, Cyrillic, a BOM with a declaration and a DTD, character references, a 100000-byte text and a 70000-byte comment. Every case should run with 64 KiB pieces and with 7-byte pieces. The interpreter's output with positions should equal the output without them, once the prefixes are stripped.